Our tests write their scratch files and output directories under the shared temp directory, using fixed names like "orvex_link_bad" and "link_flow_<tx>_<rx>". Several test programs reuse the same names. Running them in parallel, or twice at once, lets them overwrite each other's files and fail at random. Each test should get its own place to write.

Today each test builds its paths by appending a hand-picked name to testing::TempDir(). Uniqueness depends on nobody picking the same name twice. That already fails: the CLI tests and the end-to-end tests both write output to a directory called "orvex_link_bad". The names also carry no test identity. Two runs of one binary, or sharded runs, collide as well. In this file that covers the output directory built in Settings for each tx/rx pair and the .ami file that KitReceiverWithRxConfig0IsReadAtTheClockTimes writes.

I want one small shared helper, included from Scratch.h, that takes a short local name. It returns a path placed under something particular to the running test, probably the suite and test name plus something per process. Callers then pass plain names like "run" or "err".

Patching each file with more prefixes would only move the collision risk around. The helper has to create its parent directory itself, because callers write files straight to the path. Callers that add their own suffix, such as out + ".err", still work.

A test should show that two different tests asking for the same name get different paths. It should also show that the path can be written to at once.